A view whose eye sits at an offset sees the liquid surface at the wrong height. The sky-layer update reads the region's stored liquid surface directly and ignores the view's eye offset. The underwater fog darkening also has to measure depth from the surface the view actually sees. The wanted result: a view's surface is the region's surface lowered by its eye offset, and only in regions flagged as liquid. Both the sky layers and the underwater fog colour should follow that surface, so what the player sees under water agrees.

Today ViewUpdateSkyLayers checks REGION_LIQUID on the view's region and passes info->liquidSurface straight into SkyLayerLiquidSurface against view->eye[1]. Nothing there accounts for an eye offset, so a view whose eye is shifted sees the surface at the region's raw height. The underwater fog darkens its colour by the depth of the surface above the eye. I still need to check where ViewRegionFog gets its surface height, because it should use the same value as the sky layers.

I want one helper next to ObjectLiquidSurface that works from a view rather than an object. It asks g_WorldHooks.viewParts for the region and eye offset and returns 0 when there is no region or the liquid flag is missing. Otherwise it looks up the RegionInfo through RegionInfoOf and returns liquidSurface minus the eye offset. Routing through the hook keeps views that are not plain player eyes consistent. Subtracting the offset at one point avoids each caller remembering to do it. ViewUpdateSkyLayers calls the helper in place of the raw field, and the fog path should call it too.

The test pins down the arithmetic. With the surface at 1000 and the eye at 840, the depth is 160, and a sixteenth per unit takes a channel of 100 down to 90. An eye offset of 32 gives a surface of 968 and a depth of 128, so the channel is 92. A region without REGION_LIQUID gives 0 from the helper and leaves the channel at 100. It sets PSTATE_UNDER_WATER, probably relies on the hook mapping eyeHeight to the offset, and restores eyeHeight and the state flag afterwards.